After a Perform finishes and its result is installed, the heap memory freed when the editors drop their copies of the last performance never goes back to the system until the next job runs. The process keeps holding memory it no longer needs. The worker should hand that memory back a short while after each install, once the editors have let go. It must never hold up the next Perform, a stop, or the processor's shutdown, however long it waits.

Today the PerformWorker only gives freed heap pages back to the system when a job ends, on its own thread. After finishPerformRun installs the outcome, the editors' refresh ticks (33 ms and 125 ms) take the new performance and free their copies of the old one. That memory is freed later than the job's release, so it stays held. I want the processor to ask the worker for a delayed release, about 500 ms after the install, running on the worker's thread as the job's own release does. A detached timer or a release on the message thread would be simpler to write, but the release could then outlive the processor and race with a new job. Keeping it on the worker's thread with a mutex, a condition variable and a cancel flag lets start() and stop() wake and cancel the wait and join the thread. The destructor presumably goes through stop(), and I need to check that. The precondition stays the same as for start(): the previous job must already have delivered its outcome.

The test uses an hour-long delay so that any wait that fails to give way would show up as a hang. It runs a job through a missing launcher and expects "Helper failed to start.". It asks for a release, stops the worker, runs another job to prove that jobs still run after a stop, then asks again and lets the worker be destroyed while that wait is pending.